A small design can make the exporter build a page of any size. A loop block that repeats a long document value, such as "[loop::][document.dataview][::loop]", is written once per entry, so a big project plus a big value can grow the page until memory runs out. A block that writes nothing still walks every entry one by one. I want page building to stop at a fixed size and report a clear error, "ページが大きすぎます（N文字を超えます）" with N in comma-grouped digits, rather than hang or crash. Loop blocks also need "[question.anchor]" to write each entry's anchor. Every page that fits must come out the same as today.

Today TemplateScanner::run walks the design text by hand with a small state machine made of m_inKey, m_collecting, m_block and a KeyText. Plain text is copied straight to m_out. A "[loop::]" starts collecting into m_block, and "[::loop]" hands the block to expandBlock. compileBlock then scans the block a second time with its own copy of the same bracket rules, and each pass of the expansion appends to m_out with no bound. run returns a bare QString, so it has no way to say that something went wrong. WrepClass::runText returns void and just stores the result.

The cause is that the output size is the number of passes times whatever one pass writes, and neither factor is bounded. I will give the scanner a page size limit and route every write through appendText and appendLatin1. Each of those compares length against m_limit minus m_out.size(). Written that way round, the check cannot overflow the way adding the two sizes could. The first write that does not fit sets m_failed. run then clears the output and returns a Failure carrying tooLargeMessage. WrepClass::runText and ddc_datacode have to return a Status so the failure reaches the exporter.

Checking write by write still means writing hundreds of megabytes before giving up. So before the passes run, exceedsLimitAtLeast counts a lower bound for one pass: literal text, document values, and one character for each count key. If that bound times the number of passes cannot fit, the block fails right away. To make this bound useful, compileBlock turns document values into literal pieces, because they are the same on every pass. The number of passes comes from the step: one, plus one for each [count.inc]. That is (entryCount − 1) / step + 1 when there are entries, and zero when there are none. reserveForPasses now takes this count instead of working it out again, and it never reserves more than the limit.

Rather than teach both hand-written scanners about limits, I will have run and compileBlock share one tokenizer that yields literals and keys. The one odd rule is that blocks do not nest: a "[loop::]" inside a block loses its "]", which leaves an open key in the block's text. I keep that by recording those bracket positions and cutting them out before the block is expanded. The block text still runs through the end of "[::loop]". A stray "[::loop]" outside a block still expands the block "]" on its own, and a key or block left open at the end is still dropped.

A block made only of keys that are empty for every entry would still walk millions of entries. passesWriteNothing detects that case. For question and answer, measureEntries now notes whether any enabled entry has a non-empty value. For anchors it asks whether the anchor list is empty. Any other key counts as writing something. In that case only m_selectedEntry moves, to 1 + passes × step, which is probably where the full loop would have left it. I need to check that a later count.selected after such a block gives the same number as before. The anchor key writes only inside a block, formatted from a lazily built QuestionAnchors.

Tests should pin down several things. A page exactly at the limit succeeds and one character more fails. The message carries the grouped digits. The "Huge" design fails on export without writing a giant file. Blocks that write nothing leave the counter unchanged compared with a real run. The nested-loop lost-bracket behaviour is unchanged. The golden pages stay byte for byte the same.